When the remote control is started with --token-file, the panel and the command-line server read the token differently and word their errors differently. Neither one refuses a token file that other users can read, or a very short token, even when the server listens on a network address. Listening on 0.0.0.0 prints a URL with 0.0.0.0 in it, and that URL fails the Host check. Nothing tells the user the processor is now reachable from the network. Both front ends should apply the same token-file rules, print URLs that actually open, and warn about network exposure.

In CPanelApp::StartRemote the panel opens the token file itself, reads the first line (up to 4096 bytes) and trims it. If the result is empty it reports "no token in '…'", so it never says whether the file was missing or just empty. The CLI's RunServe has its own ReadToken with separate messages for an unreadable file and an empty one. Neither checks the file's permissions or the token's length, whatever the listen address. The URL is built from remote.address.toString(). For 0.0.0.0 that gives a link that fails the Host check.

I will move token reading into one shared function next to GenerateRemoteToken in the remote module. It returns the token or fills an error string, and both front ends call it: the panel returns false, the CLI passes the text to UsageError. The function takes the listen address so that the stricter rules apply only when RemoteNeedsToken is true. Loopback use stays as loose as it is now. For those addresses it refuses a file readable by group or others (pointing the user to chmod 600). It also refuses a token shorter than kMinRemoteTokenBytes, counted as UTF-8 bytes. The permission check probably behaves differently on Windows, and that still needs a look.

For the URL, a helper lists this machine's IPv4 addresses when the listen address is AnyIPv4, and otherwise the address itself. That list can be empty, so both callers fall back to the old form. The panel keeps the first URL. The CLI prints them all. Both print a network-exposure warning to stderr whenever a token is needed. Tests should cover:
- a group-readable file refused on a network address but accepted on loopback
- a short token refused
- an empty or missing file giving distinct messages
- a wildcard listen producing a concrete address